Today the appointment report's drill-down rows can only be produced by drilling a cell in the open appointment list: the code needs the list window, the clicked cell and its line. Other places that already hold a set of the computation's elements, and know which kind of row they stand for, cannot get the same booked appointments, available days or missed rows without copying this logic. I want that listing callable from just the kept drill map, the elements and the row kind. It should refuse kinds it has no rows for and give exactly what a cell drill shows.

Right now DrillApptCell does everything in one body. It walks map.contributions and sorts those whose elem is in the cell's set into booked, days and missed by the contribution's what code. Then a switch on line.row_kind starts the drill list with the right columns and writes the rows. Summary and booked rows use booked_of_entry. Fees writes every booked contribution. Available writes days. Usage writes two groups, "Céduler" and "Disponible", with a total row. The four missed kinds filter through a missed_of lambda by status. Net fees is a deliberate no-op because its rows are written earlier, and any other kind is refused with LabelCellMessage.

None of this rendering needs the list window or the target. Only the entry filtering for summary and booked rows and the refusal message depend on the clicked line. So I can lift the split into a free Split function and the status filter into MissedOf. The switch becomes a WriteKind that takes the three vectors and the row kind, and returns false for a kind it has no rows for. I'll expose DrillApptElements in the header, taking the map, an unordered_set of PracApptElem pointers, the row kind and an out DrillResult. The header needs <unordered_set>. The header comment should say which kinds list what, and that nothing is written when it returns false.

DrillApptCell then keeps only its line-specific part. For summary and booked rows it narrows booked with booked_of_entry before calling WriteKind. For usage it calls booked_of_entry(-1), as today. Then it calls WriteKind unless the kind is net fees, and refuses with the same message when WriteKind returns false. I prefer this to having DrillApptCell call DrillApptElements directly. That would run Split and throw away the entry narrowing, and keeping the narrowing in the caller is simpler than adding an entry parameter to the public function. The public function has no line, so for summary, booked and usage it writes every booked contribution of the elements. I think that is right for a caller that has already chosen its elements, but I should say it in the comment rather than leave it implied.

While moving the usage branch, I'll fold its two loops into one. Units and minutes accumulate before the skip of days with no free slots and no units, so the total row still counts every day, as the separate loop did. The missed kinds collapse into one case that picks 'N', 'C', 'U' or 0. Zero still means every status, as missed_of did.

Edge cases to watch. Net fees must still write nothing more and not be refused in the cell path, which is why it is checked before WriteKind rather than handled inside it. Through the new entry point, net fees falls to the default and returns false, which the header should state. An element set with no contributions still starts the list and writes the headers or the total row. For usage that means a zero total, which matches what a cell drill does today. The contribution pointers point into map.contributions, so the map has to outlive whatever the caller does with them.

Tests should check that, for each row kind, DrillApptElements given a cell's element set produces the same rows as DrillApptCell on that cell. Where a booked line narrows by entry the two can differ, so the comparison should use summary or fees lines. The tests should check that net fees and an unknown kind return false with nothing written. They should also check that the usage total still includes days whose rows are skipped, and that each missed status lists only its own rows.